On a holiday, if none of the day's bulletins can be put in place, for example because every output path points to a missing directory, the run should not end as if it succeeded. It should end the way a countdown day with the same trouble does: print "Done!", list each file that could not be written, and exit with status 1. Scripts and sysops rely on that status to notice the board showed nothing new.

The countdown path already treats "no bulletin written" as a failed run. The holiday path lists its problems below "Done!" and ends with status two when only some files fail, but it probably does not check whether anything was written at all. So a holiday on which every write fails likely ends no worse than a partly successful one. The fix belongs in the holiday path: after the writes, if the count of bulletins put in place is zero, finish with the same trapped exit, kExitTrapped, that the countdown path uses. I don't want to route this through the error trap itself, because the screen should still show "Done!" and the per-file "Could not write …" lines, not replace them with a trap message. The stream summary should read "done with N problems; bulletins written: none" with status 1, which also needs a check there.

The edge case is RIP. With RIP set to "none", only the ANS and ASC files are attempted. With a RIP path, that one fails too. Both must end with status 1. A test should cover both settings, check row 16 for the centred "Done!" and row 17 for the ANS failure with error 76, and confirm that the old DAILY.ANS, DAILY.ASC and DAILY.RIP under bulletins are left untouched.